The till's journal of used NFC-e numbers and held order updates is trusted blindly. If the file is damaged, it quietly reads as empty, and a number may be offered again. Nobody at the till is told. An order that a sale has taken but not yet closed also does not count as taken, so a second sale can invoice it. We want a damaged journal noticed and the cashier warned. We want an order in an open sale reported as taken. Emission checks should also be able to read the issuer's month of fiscal events from the document service.

Today GetNumero opens the journal itself (UsedNumbers().highest) every time it is asked. PedidoRetido walks UsedNumbers().heldOrders for the store and only answers for orders whose update is held after invoicing. An order sitting in the record of a sale that is still in progress gives 0, as if free. The sale window's emission code does its own journal reads around these calls. The journal itself is also being reworked: it gets a header line with a version and a checksum, and an unreadable file is moved aside rather than read as nothing remembered. These service operations have to fit that.

For GetNumero, I'm adding an optional pointer to a journal reading the caller already made. It defaults to null, so existing callers keep reading the file. When a caller has decided from one reading, the highest remembered number must come from that same reading. A second read could see a different file, or land after the file was moved aside. I'd rather pass the contents than cache them inside the data module, because the caller knows when its reading is still current.

PedidoRetido now reads the journal once into a Contents. It checks heldOrders for the lowercased store first, then ordersInRecords. I'm not adding a separate method for the second check, because the callers ask one question: is this order already taken, and by what number? The optional emVenda out-flag tells the two cases apart. It is cleared up front whenever it is given, and set only when the match comes from a record of a sale not yet closed. The number returned in that case is the number of that sale's job, not of an authorised NFC-e. Held orders win when both hold the same order, since that is the settled case. A null emVenda has to stay harmless.

The journal now collects notices about damaged files it moved aside. The cashier must hear of them. AvisosDoDiario takes those notices and passes each one to Aviso. Where the window calls it, probably after reads at emission start, still needs a look.

ConferirNFCe and its NFCeLookup result leave this module. The emission logic is being pulled out of the sale window into its own object (m_emission), which probably owns the reconciliation now. That lets the header drop the EmissionReconciliation and SaleNFCeMatch includes and <span>, and include UsedNumbers.h for the Contents type. The new ListarEventos is what that reconciliation probably needs: a typed list of the month's fiscal events. ListarEventosXML already exists alongside, but I leave it as it is.

ListarEventos runs the "ListEventXML" job with listParam and the query read timeout, and parses the reply. It raises in four cases: the reply is not an object, its service status is not 100, it has no "list", or the list is not an array. The message names month/year and quotes the start of the reply through platform::copy(text, 1, 200). Only then does it read the reply as a TDFeEventListXMLResponse.

Tests should pin down several things. PedidoRetido returns the held number with emVenda false. It returns a record's number with emVenda true. It returns 0 with emVenda false when the order is absent, and it accepts a null flag. GetNumero given a journal uses that journal's highest and not the file on disk. ListarEventos raises on each of the four bad reply shapes and returns the list on a good one. AvisosDoDiario shows each pending notice once.